In the main window, pressing Enter while the key selector (vwKey) has focus leaves focus where it is. Users expect Enter there to move to the next control in the tab page area (PageControl1), so they can keep working from the keyboard without reaching for the mouse or Tab.

Right now a Return key press sent to the vwKey widget does not advance focus. The widget probably consumes the key or ignores it, and nothing in TfmMain turns Enter into a focus step. The fix probably belongs in the main window: catch Return (and likely Enter on the keypad) for vwKey, either with an event filter or a keyPressEvent override, and call focusNextChild or something like it. That respects the existing tab order instead of hardcoding a target widget, which would break if the layout changes. I need to check that the next widget in the chain really sits inside PageControl1 and not on some sibling toolbar. If it doesn't, I need to fix the tab order.

The test should build TfmMain and show it so focus works. It should focus vwKey and assert that it holds focus. Then it sends a synthetic Return key press through QApplication::sendEvent. It should check two things: focus has left vwKey, and the new focus widget is a descendant of the PageControl1 QTabWidget. That pins the behaviour without tying it to one specific child control.